The monkey test's checker reports false failures. When the monkey types text with leading or trailing spaces or control characters into a result field and a reverse calculation then trims it, the checker no longer treats it as the monkey's own input. It judges it as a result, and text like "inf" fails the run. The checker should still treat that trimmed text as input.

Today the panel check walks each QLineEdit whose name passes IsResultField and skips it only when typed_ holds exactly the same text as the field now shows. Otherwise ShowsNoAmount looks for things like "inf", case-insensitively. But a reverse calculation can write the typed text back trimmed, as the amount reader trims it. Then the exact comparison fails, and the monkey's own junk, say " inf ", gets blamed on the app. The comment next to that check already says typed input is not a result, so the fix belongs in that condition.

I'll add a small helper that strips leading and trailing characters with code 32 or less. QString::trimmed uses a different whitespace notion, so it may not match what the reader strips. The field is then skipped if its text equals either the raw typed text or the trimmed form. The exact match stays, so untouched fields behave as before. A test should type padded text containing "inf" into a result field, trigger the reverse calculation, and expect no failure. A field whose computed value really shows "inf" must still be reported.